Three test files each capture debug output in their own way. This file has its own small capture class. Another has a near-identical class under a different name. A third sets the debug receiver by hand and, on exit, clears it to nothing instead of putting back what was there before. The copies have already drifted apart in names, accessors and whether they can be copied. I want one shared helper for capturing debug lines in tests. It should always restore the earlier receiver and let callers either check individual lines or search the joined text.

In this file, `TDebugLines` installs a receiver through `SetDebugReceiver` that appends each line to a `QStringList`. It keeps the receiver it replaced and restores it in the destructor. `All()` joins the lines with newlines so tests can call `contains` on the result. Four tests use it: the proxy-password description check, the "tls" status check, the tunnel-with-proxy session, and the settings-store permission warning. Another test file defines `TDebugCapture`, which does the same thing but exposes `Lines()` and deletes copying. A third file installs a counting lambda and uses `qScopeGuard` to call `SetDebugReceiver({})`. That clears any receiver that was installed before the test ran, where it should restore it.

My plan is to move the class into the shared test support folder, next to `PostedEvents.h` and `WriteWholeFile.h`, and name it `TDebugCapture` after the fuller of the two copies. Each test file then includes the shared header. The helper needs both `Lines()` and `All()`, because the alert-window tests and the counting test want the list while this file wants joined text. Copying stays deleted. A copy would hold a second saved receiver, and both destructors would restore it, so the restore order would depend on which copy dies last.

I will rename the four `TDebugLines` locals to use the shared type and keep the variable name `debugLines`, so the assertions and `qPrintable(debugLines.All())` messages read the same. In the counting test, `reports` becomes `debug.Lines().size()`, cast to `int` so `QCOMPARE` compares like types against `attempts`. The comparison still expects `attempts` reports only when the fault is `SendsBadData`, and zero otherwise. That test now also restores the previous receiver on exit instead of clearing it.

One edge case is nesting. Because each capture restores what it replaced, a capture made inside another still returns the outer one intact when it ends. The shared header should include what it needs itself, probably the header that declares `SetDebugReceiver` and `TDebugReceiver`, since each includer currently gets those through its own includes. There should probably be a small test of the helper. It should check that lines written during its lifetime appear in both `Lines()` and `All()`, and that after destruction the earlier receiver gets lines again and the capture does not.